The placebo routine in inference dispatches on the estimator variant by hand. It probes the method's options for each of the synthetic control, SDID, demeaned and augmented variants, picks which pre-period Gram to build, and chains ternaries to call the matching estimator's placebo refit. Knowing which estimators can reuse a shared Gram, and which Gram each one needs, belongs with the method and not with the placebo code. Adding an estimator today means editing that chain. The method should answer these questions itself, and placebo results must not change.

Today `sc_placebo_method` calls `std::get_if` on `method.options` for ScOptions, SdidOptions, FpOptions and AscOptions. When there are at least two donors it builds `gram`: `linalg::syrk_ata(X_pre)` for plain and augmented SC, `sdid::pre_period_gram` for SDID, and `demeaned::pre_period_gram` for the demeaned fit. For each donor j whose column passes `mean_of_one_is_itself`, it builds the pool of the other donors and picks the namespace-level `fit_placebo` through a nested ternary. SDID's version returns a wrapper, so it reads `.fit`. Robust synthetic control is excluded only because none of the pointers match it. It falls through to the slow path that copies the pool's columns.

I want `ScMethod` to own this dispatch with three members. `has_placebo_fast_path` is true for everything but RscOptions. `placebo_gram` returns the right Gram, or an empty Mat for robust SC. `fit_placebo` forwards to the estimator's placebo refit. I will implement the last two with `std::visit` visitors next to the existing `SeriesVisitor` and `StatisticVisitor`, so they match the file's style. Visitors are better than a second if-chain in the method file because `std::visit` fails to compile if a new variant alternative is left unhandled. The robust branch of `PlaceboVisitor` has to return something, so it calls `panic` with a clear message. The caller checks `has_placebo_fast_path` first, so that branch should never run. The method file needs `core/linalg/kernels.hpp` for `syrk_ata`.

The pool is awkward. The member takes its `pool` vector by value. The visitor holds a reference to that parameter and moves it into whichever estimator call runs. Only one alternative runs per call, so the single move is fine. The visitor methods are const, but the reference member still allows the move.

In the placebo caller, the four pointers become one `fast` flag. The Gram is built when `J >= 2 && fast`, the fast-path test becomes `fast && mean_of_one_is_itself(...)`, and the ternary becomes `method.fit_placebo(X_pre, X_post, gram, j, std::move(pool))`. The header gets the three declarations with comments. The existing placebo tests should already pin this down. I should check that, for each of the four fast-path estimators, the placebo statistics are identical with this dispatch, and that robust SC still takes the slow path. A single-donor panel should still return an empty refit and never build a Gram.